The tricks/discard sheet's OK button always uses one fixed button look, ignoring the player's choice between the old and new button style. Other dialogs (score sheet, speed, auction) are getting the same treatment, and this sheet should follow that choice too, so every dialog's buttons look consistent. While in here, the phrase lookups in this dialog refer to rows by bare numbers such as RowA(11) or RowB(14). These are hard to read and easy to get wrong, so the phrases should be referred to by meaningful names.

Today TFormDiscard builds its single button with MakeDialogButton(this, true). The only input is the themed flag, so the button ignores which button style the user picked. The window title, the OK caption and the six row labels in kItemLabels all come from DialogText with numeric keys: RowA(11), RowA(26), and RowB(14) through RowB(19). Nothing in the code says what those numbers mean. You only find out by opening the phrase table.

The other dialogs are gaining a newButtons argument that they pass through to MakeDialogButton, so that helper probably takes a third parameter now. Here the look struct already carries the language and the font name. Adding a newButtons field to TricksWindowLook keeps the TFormDiscard constructor signature as it is, which is better than adding one more bool argument. The callers that fill in the look need checking so that the field gets the user's setting and not a default. For the phrases, I want to include the named-row header and use Row::Discard, Row::Ok, and Row::Tricks, Penalty, Oners, Koronki, Slams and All. Each name must map to exactly the row the number did, in the same order, or the labels will no longer match the values that ItemValues returns.

Edge cases: DrawTricksPicture uses the labels too, so the table order must stay aligned with ItemValues. The scaled button geometry and font are unaffected. A test should check that each named row gives the same text as the old numeric key in each language. It should also check that the discard sheet's button follows the newButtons setting in both states.